A subquery nested inside a correlated subquery cannot name a column of a query further out. For example, a scalar subquery in the WHERE clause of an EXISTS subquery that refers to the outermost query's row fails to resolve the name. Today a column name is looked up only in its own level, the other operator and the immediate outer cursor. I want such names found in the nearest query level around that holds them, and read from that level's current row or tested record. Nested correlated queries like this are ordinary SQL and should run.

Right now `TKSTExprNodeField::ResolveFields` looks for the name in three places: `op`, `other_op` and `outer_cursor`. When the name is in none of them, `ok` stays false and the field is unresolved. `BindToOperators` and `BindToCursor` follow the same three places. For a subquery inside a correlated subquery, the outer cursor is the middle query's. The row the user means belongs to the query around that one, and nothing here reaches it. The operators do know where they were run from through `EnclosingOperator()` and `EnclosingCursor()`, and a cursor knows its `ScanOperator()`. That is enough to climb outward.

My plan is a small helper that steps from a level (operator, cursor) to the one around it. It uses the level's operator or, failing that, the operator scanning through its cursor, and returns that operator's enclosing pair. Resolution walks outward from `other_op` and `outer_cursor`, nearest first. At each level it accepts an operator that holds the name exactly once, or a cursor where `OuterCursorLookup` succeeds. Binding walks the same path but tries the cursor first, because where a level scans a table the cursor holds the record being tested. The operator's row is only the table's current one. Binding to the operator uses `OperatorLookup(op, true)` so any column counts. A flag `found_beyond_`, set only when resolution had to go past the usual places, makes binding take this path first. That leaves every existing single-level case on its old code. I also bound the walk at 512 levels as a guard against a cycle in the enclosing links. Real nesting is far shallower.

I could have pushed every outer level's cursor into the existing outer-cursor slot, or widened the signatures to pass a chain. That would ripple through every `ResolveFields` override. The enclosing links are already on the operators, so walking them keeps the interface unchanged. In `BindToCursor`, the operator scans through `cursor`, so the walk starts from `op->EnclosingOperator()` and the outer cursor. The `op != nullptr` check has to stay in.

There is one subtle point. An outer reference is read from that level's row as it is, so this level's lookup flag should neither skip nor mark columns there. I set `LookupFlag` to `lookup_flag || OuterReference`. This also affects ordinary one-level outer references, so it needs checking against existing correlated tests.

Other places have to cooperate. The subquery node's `ResolveFields` must point its operator's enclosing level at `other_op` and `outer_cursor` while it checks placeability, then restore what was there. Without that, the climb from inside has nowhere to go. `TypeFacts` should build the column tree with the outer operator and cursor, because a select item may now read the outer row and take its type. A select item that reads an enclosing query needs computing rather than being passed through as a plain field. An aggregate whose argument names only columns of enclosing levels should be refused with error 30940, because the engine does not aggregate outer rows. Names found nowhere should still be reported as unknown.

Tests should cover a scalar subquery inside EXISTS that compares against the outermost table's column, with correct per-row results. They should check that the nearest level wins when two levels share a name, and that a name present only in the immediate outer query still binds as before. A select item of the inner subquery that returns the outer column should get the outer column's type. An aggregate over only an outer column should raise 30940, and a truly unknown name should still fail.